When the editor ends without a save, whether from a crash, a logout, a shutdown or a kill, the unsaved character set and map are lost. The program should keep the work of the running session on disk in the background. At the next start it should offer back the newest ended session's work. A file given on the command line should still open after that question, starting from code 0 as at any start. A SIGTERM or SIGHUP should let the session end cleanly and not cut it off. Users also need a way to start without recovery.

Today Startup takes only argc and argv. It loads a single command-line file at once through LoadCharsetFile, builds the views, opens the map window, and starts the undo history. HandleEvent dispatches the event, calls RecordAfterEvent, and returns whether quitting was requested. Shutdown only tears the platform down and exits. Nothing keeps a copy of the work outside the files the user saves, and a termination signal just kills the process.

My plan is to hand the recovery folder into Startup as a string, empty meaning none. That keeps the tests, which default to the empty string, and the --no-recovery path on the old behaviour. main works out the folder from DefaultRecoveryFolder. I'm passing the folder in instead of having Startup look it up itself, so that tests stay away from the user's state directory. When there is work to offer, the command-line file has to wait until after the question. If it loaded first, a restore would overwrite it. So after StartUndoHistory I call NoteWorkHeld to mark the plain start-up state as held, then StartRecovery, and only then load the argument. Loading it starts from code 0, as a fresh start would, and then puts back the current code the restore chose. After that it redraws the charset and closes an undo step, so that loading can be undone apart from the restore. If nothing was restored, the loaded file is itself held work, so I note it held again.

In the loop, a new EndRequest event kind makes HandleEvent return false. The platform turns SIGTERM and SIGHUP into that event, once any modal dialog or menu has closed. Every event that goes through the dispatch, except EndRequest, then calls KeepRecoveryAfterEvent, which throttles itself to about once a second using wake-ups. Shutdown calls EndRecovery first, which writes or removes the file at once and then releases the session's lock. That way a clean quit leaves nothing stale behind.

Tests should pin down several things. The recovery file of a state should read back to the same work. Restoring that work should leave the stores, the current code, the title and the views unchanged. Startup with an empty folder should behave exactly as before, including loading the argument immediately.